The test that checks a failed INI write leaves the old file untouched makes the folder read-only. It skips itself whenever the user's rights ignore folder permissions, as when running as root in a container or CI job. In those places the atomic-replacement failure path is never checked. I want a version that runs and asserts for every user, root included. It should still confirm that a failed write reports failure, keeps the old value and leaves no stray files behind, hidden leftovers included. A few over-long lines in the test also need wrapping.

Today `replacementIsAtomicAndFailureLeavesOldFile` writes "before" into a fresh folder and then strips write permission from that folder. It records whether `QFileInfo` still sees the folder as writable and tries to set "after". It then restores the permissions and calls `QSKIP` if the folder never became locked. Under root, permission bits on a directory do not stop writes, so the test skips and its assertions never run. That is the environment where many of our automated runs happen, so the guarantee that a failed save keeps the old file is effectively unchecked there.

I need a way to make a write fail that holds for every user. A per-process file size limit, `RLIMIT_FSIZE`, does that: root is bound by it like anyone else. It also models the real-world case better than a locked folder, because the disk "fills up" part-way through the write instead of refusing the file outright. That exercises the path where a partial temporary file exists and has to be thrown away. Lowering only the soft limit (`rlim_cur`) and keeping the hard limit means putting the old value back later needs no privilege.

Two details need care. Exceeding the limit raises `SIGXFSZ`, whose default action kills the process, so I ignore that signal while the limit is active. The write then just fails with an error the code under test can see. The limit also applies to every file the process writes, possibly including test output if stdout is redirected to a file. So I wrap the limit and the signal handler in a small RAII class in an anonymous namespace. It saves the old limit and handler, restores both in its destructor, and cannot be copied. I scope it around the single `setValue` call. The limit is 256 bytes and the new value is 4096 characters, so the write certainly crosses it. The existing file holding "before" is far smaller, so reading it back afterwards is unaffected.

The assertions stay as they were: `Success()` is false, `LastReturnCode()` is 0, and `Value()` still reads "before". The last check needs strengthening. The replacement probably writes through a temporary file next to the target, and such a file may be hidden, so listing only `QDir::Files` could miss a leftover. I add `QDir::Hidden` so the folder must hold exactly `e.ini`. I rename the folder from "locked" to "limited", since nothing is locked anymore. The test needs `<csignal>` and `<sys/resource.h>`, which ties it to POSIX systems.

The same rights problem shows up in the error-log test that expects a fallback when the program folder is read-only. It also skips under root. There I get an unwritable program folder by deleting the folder and putting a plain file at its path. Nothing can be created inside a regular file whatever the user's rights, so the skip goes away. That check then asserts with `QFileInfo(...).exists()` that no log file exists at the error log path.

While here, I rewrap the long `QCOMPARE`, `QVERIFY_THROWS_EXCEPTION` and `iniAt` calls in this test to fit the formatter's column limit. I do the same in the neighbouring test and project-file reader sources. No behaviour changes in that part. The string literals split differently but keep the same text.